On Linux the account password from the settings screen is written to a clear-text file beside the user's settings. It should live in the desktop keyring instead, and a password left in that file by an earlier version should move into the keyring at start-up.

Right now `AppServices::forLinux` wires up the storefront and other services but no secret store. `SettingsViewController` builds its own `SettingsStore` at `secureSettingsPathFor(defaults path)`, so the password ends up as plain plist text. I want `forLinux` to set `s.secrets` to a Secret Service client wrapped in `platform::KeyringOrThisRun`. That wrapper probably keeps the secret in memory for this run when the keyring is locked, dismissed or absent, so the screen still works without writing a file.

In `didFinishLaunching`, when `mServices.secrets` exists, I call `platform::moveClearSecretsInto` on the old file's path, built from `SettingsStore::standard().path()`. Doing this once at launch, rather than in the settings screen, moves old files even if the user never opens settings. This file now needs `settings_view_controller.h` for `secureSettingsPathFor`. The settings screen will take the delegate's `secrets` when it is given no store of its own. Tests should check that after launch and a save no file under the settings folder holds the password, and that the keyring keeps one item per key across store, lookup, replace and remove.